The final loops in biquad_blend clip each sample through soft_knee and keep the low 16 bits. They do not vectorise, because soft_knee works in 64-bit arithmetic, so the blend stage is slower than it needs to be. The wanted outcome is loops that vectorise and still produce bit-identical int16 output.

biquad_blend picks between two loops depending on whether the bound on the blended value fits in int32. Both loops convert the blend to int32, call soft_knee with kKneeFactor2 in 64-bit arithmetic, and take low16 of the result. Only the low 16 bits survive, so the 64-bit width is wasted. The excess-times-k product is shifted right by 16, and the bits that matter are bits 16 to 31 of that product. A wrapping 32-bit unsigned multiply gets those bits right. The low 16 bits of a sum depend only on the low 16 bits of its terms. So a 32-bit helper, soft_knee_low16, can clamp to ±kKneeThreshold, multiply the excess as uint32, arithmetic-shift, add the clamped part and take low16.

I keep the two-branch structure and only swap the per-sample call in both loops. A test should compare soft_knee_low16 with low16(soft_knee) across the full int32 range, including INT32_MIN/MAX and values exactly at ±kKneeThreshold, for both kKneeFactor2 and knee_factor extremes.